The help window's toolbar never updates its buttons' state. When help first opens, Back and Forward look enabled even though there is nowhere to go, and they stay that way after navigating. The idle updates only reach the main window's children, so any separate top-level window of the program shows stale command state. Every non-dialog window the program shows should keep its commands' enabled state current.

Today `CIdleLoop::SendIdleToMainWindow` only takes `AfxGetMainWnd()` and sends `UM_IDLE` to its descendants. `CKelvora::OnIdle` repeats the same main-window send and then defers to `CWinApp::OnIdle`. The help window is its own top-level widget, not a descendant of the main window, so its toolbar buttons never get a pass and keep their initial enabled look. I'll rename the function to `SendIdleToWindows` and have it also walk `QApplication::topLevelWidgets()`, taking the visible ones. I'll skip `QDialog`s because a dialog manages its controls' state itself, and skip the main window so it doesn't get the idle pass twice. `CKelvora::OnIdle` then just returns the helper's result, and the existing toolbar test is updated to the new name.

A `UM_IDLE` handler could create or destroy windows while the loop is running, so I'll collect the windows first as `QPointer<QWidget>` and skip any that have gone null before calling `CWnd::FromHandle`. The return value still asks for another pass only when `count < 1`. For the test, open help from the menu and check that Back and Forward are both greyed at first. After clicking Start Page, Back should become enabled and Forward should stay disabled.